Changing a setting through a configuration update inside a transaction changes the in-memory setting, and the log level taken from it, right away. The database row follows only if the transaction commits. After a rollback, an abandoned transaction or a failed commit, the server therefore runs with values that were never stored, such as a title, a log retention period or a log level. The in-memory settings and log levels should change only once the update is committed, and stay as they were in every other case.

Today SetString_tx takes access_mx, checks that the name exists in storeString, runs the UPDATE on the config row through the transaction, and then writes the new value into storeString straight away. The other setters probably work the same way. Nothing ties that memory write to the outcome of the transaction. The cause is simply that memory is updated while the transaction is still open. So I want the memory write to happen from a post-commit action on the transaction, which onCommit will provide. The settings update path has to use it, and log levels read from memory have to follow in the same way. I still need to check how the log level cache picks up a new value.

Applying the value now and undoing it on rollback looks simpler, but it misses a transaction that is destroyed without being ended and a commit that fails. A deferred action that runs only after a successful commit covers all of these at once. I will fold the per-store setters into one template set_tx that takes a flag saying whether to apply now or on commit. The deferred lambda copies the name and value, holds the store by reference, and takes access_mx again when it runs. Callers that set values outside an update request can keep applying them at once.

The test has to end a transaction in each of four ways: commit, rollback, destroy unended, and a commit that fails because another connection killed its connection. A TestDb::end helper with a TxEnd enum and describe() can do that. The commit case runs last, because the earlier cases must leave the defaults in place. For each case the test checks that serverTitle is unchanged while the transaction is open. After the end it checks serverTitle, cleanLogDays, logLevelSync and the stored cleanLogDays row. It also checks that a sync info message is logged only after the commit raises that level to 3.